The launcher cannot install a program that ships as a Windows Installer package. Every downloaded installer is run as a program with "/S" or "/A", so an .msi does not install. The version file should be able to offer a package, either by its download path or by an INSTALLER_TYPE entry such as "Msi". That package should then go through the system's msiexec with a quiet or passive switch. An INSTALLER_TYPE the launcher does not know should install nothing.

A second problem: two launchers started together can both download and run the installer. Only one should install at a time. The other should wait, and the user should be able to cancel that wait. Once the wait ends, that launcher should use what the first one installed instead of installing again. A forced run should still install.

Today ReadInstallerRequest fills setupArgs only from ChooseInstallerArguments, using the SilentInstall and AutoInstall settings. The result is "/S" or "/A", whatever the downloaded file is. In CheckAndRun, a program that is missing, or not current and offered here, goes straight into InstallProgram, and nothing coordinates with another launcher doing the same thing. The test for the installer request checks the program name, a fixed "http://server/setup.exe" download address, the argument string and the agent name.

For packages I want the request to carry a kind. The version file's INSTALLER_TYPE is read into the request, and ChooseInstallerKind settles the kind from it, falling back to the download path when the entry is absent. I could guess from the URL's extension alone, but download addresses do not always end in ".msi", so an explicit type with the path as fallback is better. The arguments then depend on the kind: "/qn" for a silent package install and "/passive" for an automatic one. The launch itself is planned separately, with msiexec from the system directory, "/i", the quoted path and "/norestart".

An unknown type must not quietly run as a program. CheckInstallerRequest should return NoInstallInformation for it, and InstallProgram should log why it refused. The kind stays Program in that case, so nothing downstream sees a half-chosen value.

For the lock I am adding TakeInstallLock and ReleaseInstallLock to LauncherSystem, and a small RAII holder in the commands. The holder builds the lock name with InstallLockName from the program id and the version file's PATH_REG, and releases the lock in its destructor. The release then happens on every return, including cancellation; the interface says releasing a lock that is not held does nothing. In CheckAndRun, the lock is taken only when the installed version is not current. A current program starts without ever touching it, so ordinary starts never wait on each other. If the user cancels the wait, the outcome is InstallCancelled. If the lock comes back as TakenAfterWait, I look the program up again with GetInstalledProgramInfo. If the other launcher left a current version behind, I skip the installation. ForceInstallAndRun also takes the lock but installs regardless, since the user asked for a reinstall.

The fake system needs a lockResult and an otherInstalls flag, plus "lock" and "unlock" entries in its calls and the recorded lockName. When otherInstalls is set with TakenAfterWait, the fake's TakeInstallLock installs the server version itself. That makes the re-check find something.

In the existing request test, I add an optional INSTALLER_TYPE and an expected kind to each row. The expected download address becomes the row's own DOWN_URL when the row sets one. New rows cover three cases:
- a package found by its ".msi" path, with the silent setting, expecting "/qn";
- a package named by INSTALLER_TYPE "Msi", with the automatic setting, expecting "/passive";
- "zip", expecting NoInstallInformation with no installer run.

A second test pins the exact call order, joined with spaces, for each case:
- a current program: only "start";
- a missing one: "lock install start unlock";
- after a wait where the other launcher installed: "lock start unlock";
- after a wait where it did not, for Install: "lock install unlock";
- a cancelled wait: "lock unlock";
- a forced run: "lock install start unlock".

Whenever a lock is taken, the test also checks that its name equals InstallLockName("PROG", kRegistryPath).